The connection server reports I/O errors from its accept, receive and send completions as bare integers, which does not fit a portable event loop that reports errors as std::error_code. Startup also reports only success or failure. When the listening port is already taken, the caller cannot tell this apart from other setup failures. The server should report that case distinctly so the user can be told what went wrong.

Today the completion handlers OnAccepted, OnReceived and OnSent each take an int error. Setup returns a plain bool, so a bind that fails because another process holds the port looks the same as any other failure. The event loop now in use (asio) hands handlers a std::error_code. Converting that to an int would throw away its category and make checks like "was this cancelled by Shutdown" awkward, so the handlers should take a const std::error_code& directly. For the port case, I want Setup to fill a bool& out-parameter alongside its return value rather than return an enum. That keeps the existing success or failure flow intact, and the caller, probably through the dialogs layer, can word its message for an occupied port.

I also want one place that records the final RunState, presumably under m_runLock, and wakes m_runCv, instead of repeating that on each exit path. That helper takes a RunState, so the enum must be declared before the private member functions rather than inline on the m_runState member. The header also needs <system_error>. For testing, I would start a second server on a port already in use and check that it ends Failed and reports the port as in use. I would also check that handlers cancelled during shutdown are dropped without being treated as real errors.